Building a book writes all the text and then reads the finished file back from the start to find chapter headings. This costs a second pass over the whole book just to look at each paragraph's first line. Headings should be found while the book is being written, so that building does not take that second pass.

Today BuildBook writes every line through BookWriter. It then calls DetectHeadings on the file, which probably reads each paragraph's first line back through TextItemReader. The writer already holds those bytes in its buffer before FlushBuffer sends them to the file. So I copy the current paragraph's first line aside as it goes out: BeginParagraph marks where the line starts in the buffer, and KeepFirstLine copies it when the line ends. A line can cross a flush, so FlushBuffer also has to save the partial piece first and then reset the start to the buffer's beginning. The copy is capped at kFirstLineLimit. When a line runs past the cap, I clear the copy and mark the line done. Those paragraphs are queued to be read from the file after FinishText, using the finished Paragraphs table for their end offsets.

Paragraph 0 starts without a BeginParagraph, so firstLineFrom_ must start at the buffer's beginning. TextItemReader also needs a mode that reads from memory. Tests should check three cases. A first line that crosses a flush must be kept whole. A line over the limit must fall back to the file. Both routes must find the same headings.